The UnmountedVolume code logs its constructor, destructor and failed-mount messages with a bare numeric level of 3. The rest of the code names its log levels. These calls should use the named debug level too, so the intent is clear and the calls stay correct if level values change.

Right now UnmountedVolume's constructor, its destructor and mount(bool) each call log with the literal 3. mount(bool) still logs that no file system was recognised and returns false. Other code, such as Recovery's save paths, already passes LOG_DEBUG and LOG_ERROR. So these three calls are leftovers that a reader has to decode. I'm replacing 3 with LOG_DEBUG. That assumes LOG_DEBUG is the level 3 was meant to be, which fits, since these are tracing messages. I still need to check the constant's value so the messages don't move to a different verbosity. Nothing about the behaviour changes: mount still returns false, and the message text stays the same.

I could grep the other Volume subclasses for more bare numeric levels and convert them in the same pass. There's no real test to add beyond the build succeeding. At most, a check that these messages still appear at debug verbosity and not at lower levels.